The fuzz harness slows down sharply on long projects. It shows up to 24 distinct pages plus the last one, and each showing rebuilds the whole page strip, so the per-input work grows with project length. The number of pages shown should shrink as the project grows, so that strip rebuilding per input stays roughly constant. Fuzzing throughput should stay high even on very long lists.

Today pagesToShow walks the commands and conditions lists and takes each distinct command/condition pair once, stopping after kDistinctPagesShown (24). The last page is always added on top of that. Showing one page rebuilds a strip of n rows, so a long project can cost about 25 × n rows per input. A fixed page cap does not account for n, and that is the cause of the slowdown. I will make the cap depend on the list length instead. The distinct-pair loop gets a budget of roughly 300 strip rows divided by commands.size(), clamped between 1 and one less than a hard ceiling of 8. With the always-shown last page, that gives at most 8 pages. Past 150 pages the budget drops to 1, so only 2 pages are shown. I also need std::clamp from algorithm, and the header comment needs rewording.

The division needs commands to be non-empty. I still need to check whether callers guarantee that, or whether an empty list can reach this point. The lower clamp keeps at least one distinct page on huge lists. A test should pin down three things: at most 8 pages on short lists, exactly 2 beyond 150 pages, and that the last page is always present.